The file-local constants in this auxiliary-file reader/writer are named in all-caps: the text buffer size, the stop-on-first-failure policy, the line tables for bioclimatic zones, the HVAC table headers, the split/tower/chiller rows, the project parts and the label lines. That clashes with the constant naming the project's style guide expects. All-caps names also read like macros and could collide with one. I want these constants renamed to the project's constant style, consistently with the sibling reader files. What the code reads and writes must not change.

Today the anonymous namespace declares its shared values under all-caps names. TAM_TEXTO aliases TGeren_ArquivoAux::Tam_Texto_Tabela and sizes every char buffer in the value structs. PARA holds TPolitica_Falha::Para_Na_Primeira. Then come the line descriptions: CABECALHO_ZONA_BIO, REGISTRO_ZONA_BIO, CABECALHO_TABELA, the three TLinha_Tabela rows SPLIT, TORRE and RESFRIADOR, the project lines ZONAS, ZONA, EQUIPAMENTOS and EQUIPAMENTO, the PARTES grouping, and the ETIQUETA table. The member functions of TGeren_ArquivoAux use them directly, and so do the helpers Le_Pelo_Primeiro and Volta.

Nothing is functionally wrong. The problem is naming. All-caps is the convention for macros, and the project writes constants with a leading k in camel case. Short words like PARA or SPLIT are exactly the kind of name a platform or third-party header might define as a macro. If that happened, the failure would be confusing and far from its cause. The sibling reader files are getting the same treatment, so leaving this one alone would keep the family inconsistent.

The plan is a pure rename. TAM_TEXTO becomes kTamTexto and PARA becomes kPara. The tables become kCabecalhoZonaBio, kRegistroZonaBio, kCabecalhoTabela, kSplit, kTorre, kResfriador, kZonas, kZona, kEquipamentos, kEquipamento, kPartes and kEtiqueta. I use the same spellings for kTamTexto and kPara as the sibling file that defines its own copies. Since both live in anonymous namespaces, there is no linkage clash. I could pull them into a shared header instead, but that is a structural change beyond a naming cleanup. I also leave the struct and alias names alone (TValores_Zona_Bio, TZB, TT, TP, TLinha_Tabela), along with the function names. They follow the project's type and function conventions, not the constant one. The class member Tam_Texto_Tabela also stays; it is part of the class interface and other code probably refers to it.

Every use has to follow the rename. That means the buffer declarations in TValores_Zona_Bio, TValores_Tabela and TValores_Projeto, and the strnlen bound and comparison in Volta. It also means the kPara arguments in Le_Pelo_Primeiro, Carrega_Cabecalho_Zona_Bio, Le_Registro_Zona_Bio and Le_Cab_Dados_Tabelas_HVAC_RTQ, and the kPartes[parte] indexing in both Gera_Arq_HVAC_RTQ_Cab and Le_Arq_HVAC_RTQ_Cab. Finally it covers the three Le_Tabela callers, the kEquipamento uses in the data write and read, and the range-for over kEtiqueta in GravaDadosEtiqueta. kPartes is built from kZonas, kZona and kEquipamentos, so its initializer changes too. No continuation lines in the ZONA/EQUIPAMENTO and TORRE blocks will need re-indenting, since they use a fixed indent rather than aligning to the names. The sibling files need the same sweep, probably including a shared arqaux constant such as the PID integration time, whose using-declaration moves with it.

The edge cases are about missing something rather than about behaviour. Every format string, field order, count (3 and 3 for split, 1 and 4 for tower) and buffer size stays byte-for-byte the same. So the file layout written and accepted cannot move. A leftover all-caps reference would fail to compile, not misbehave. The one quiet risk is a name that still resolves to something else, such as a macro with the old name that some header defines. A search for the old identifiers after the edit covers that.

For tests, the compiler is the main guard. Beyond that, the existing round-trip tests pin down the behaviour: zone records, HVAC table reads, project head and equipment writes read back, and label output. They should pass with no change to their expected text. I won't alter any expectation. If one needed changing, that would mean the rename touched behaviour.